A running script can only be stopped, not paused. Operators want to pause a playing run and later resume it, from the window or by signal. Inside WaitSeconds the run should hold at once, and when it resumes the countdown should continue with the time it had left instead of treating the pause as time already waited.

Today WaitForSeconds loops until the wall clock reaches end. On each pass it checks stopped(), shows the seconds left, pumps events and reads wholeSecondsOfDay() again, tracking highest as it goes. A pause taken elsewhere, between lines in ScriptPlayer::playLines, never reaches this loop. So a long WaitSeconds would keep counting down under a pause, and if the loop held without adjusting, the hold time would eat into the wait. I want the hold inside the loop itself. It should run only while m_model.playing(), right after the stop check and the seconds-left display, through RunPause(...).hold(). hold() probably blocks until the run resumes or a stop is asked for, and it reports whether it held at all.

When hold() returns true, I keep left = end - now, then reset start, highest and now to the current whole second and set end = now + left. Then I continue, so the loop checks stopped() again before anything else. That lets a stop during a pause end the wait at once. Resetting highest and start matters because the loop probably uses them to handle the clock going backwards or crossing midnight. A test should pause partway through a wait, hold for a while, then resume and check that the remaining seconds match what was left. It should also check that a stop while paused ends the wait.